The montecarlo directory is a flat pile. Engine pieces, statistics helpers and the plain hour-by-hour reference loop all sit side by side. On top of that, the reference year simulation goes by "literal", which tells a reader nothing about what it is. We want the engine code and the statistics code grouped apart, and the plain loop named for what it is. The benchmarks, tests and phase code should keep working and produce the same results as before.

This benchmark file pulls in fast_engine.h, fleet_lap.h and literal_engine.h straight from montecarlo/. It calls SimulateYearLiteral in two places: in BM_LiteralYear, and in the timed lambda inside PlainLoopYear. The headers are moving. The engine ones go under montecarlo/engine/, statistics helpers such as year_statistics, standard_error and the lap grouping go under montecarlo/statistics/, and literal_engine.h turns into montecarlo/plain_loop.h, whose entry point is SimulatePlainYear. So this file only needs its includes and the two call sites updated. The arguments stay the same: params, DefaultLoads() and &chain.

I'm keeping the benchmark names as they are, BM_LiteralYear included. They are what people compare across runs, and renaming them would break that history for a purely cosmetic gain. The FastEngine::Options initializer gets rewrapped, but .threads and .period_lists = false stay untouched.

Beyond this file, every other caller has to switch. That covers the 10,000-year state dump driver, MonteCarloPhase::SimulateOnce (which still passes the optional plain_year_ stats pointer), and the LiteralYearTest cases. I still need to grep for any leftover include of the old paths and for build rules listing the old sources. No new test is needed. The existing expectations are what prove the rename changed nothing: zero deficit over the first 59 years, 18 deficit hours and 9 events in year 60, and events ending with the year.